The service password sits in plain text in the settings file, even on Linux desktops that offer a Secret Service keyring such as GNOME Keyring, KWallet or KeePassXC. Users want the password kept in that keyring. A password the settings file already holds should move there, later starts should read it back from the keyring, and a change made through the service password dialog should update it. If no keyring exists, or it refuses or does not answer, the program should go on as it does today with the file, and tell the user once, in the event log, why.

Today OnServicePassword writes the new password straight into settings_.password in two places. The first is right after the dialog, because the window logs in with the new password even if sending it fails. The second is in the queued callback after a successful change, which also puts the text into view_.password. That field of settings_ is the only place the password lives, so it ends up in the settings file. The keyring object I'm adding is asynchronous and answers only within its kBoundMs bound. The window therefore can't wait on it; it has to react to the keyring's PasswordRead, Moved and Unavailable signals.

I'll send both assignments through one KeepPassword helper. It updates settings_.password as before and passes the password to keyring_->Store only when a keyring exists and the value actually changed. The second call after a successful change usually repeats the first, so this check stops a second write to the keyring. UseKeyring builds the PasswordKeyring for a service name, so tests can use their own. PasswordRead fills both settings_ and the password field. Moved calls RemoveStoredPassword, which removes the copy from the file only after the keyring has confirmed the write. Unavailable logs a translated warning with qWarning and also appends it to the event log through AppendEventLogLine, leaving the file-held password as it is. Start is given settings_.password when SettingsHoldPassword() is true, and nothing otherwise, so in that case it reads from the keyring. I still need to check that the settings-saving code does not write the password back into the file while the keyring holds it, probably by looking at HoldsPassword.

Tests need a real Secret Service. The keyring test should check that a password in the file is moved and removed from the file, that the next start reads it back, and that a dialog change reaches the keyring. It should also check that a locked or missing keyring leaves the file untouched and puts the message in the event log.